Batch automation can run most test items without opening windows, but it cannot do this for the item that tabulates the statistics of every series. That is item 13 of the first list and item 10 of the second. Selecting either item still needs the interactive window. Both items should run in the windowless batch path and produce the same report the window produces, so that fully unattended runs cover them too.

Today AutomationRunsWithoutWindows accepts items 1 to 12 of the first list and 1 to 6 of the second, so the statistics-of-all-series items fall back to the window path. I need to widen that predicate to item 13 of list 1 and item 10 of list 2. Then I need overviewOfItem to give those items their text. A natural way would be to fold them into singleKindOfItem and SingleSeriesOverviewText, but this report is a table across all series, not a single-kind overview. So I handle it first, before the list-specific branches, and build it with StatisticsTableOfAllSeries from core/characteristics.h. I join the lines it writes with joinLines.

On edge cases: with no current file, a zero FileKind or no series, I return an empty string. I also return empty when the table builder reports failure. If it throws, I route the exception through ReportException, tagged "mdizaklad.StatisticalForAllSeries", and return empty, so one bad file doesn't abort the batch. The header comment needs updating to list the new items. The batch test should include 13 in the first list and 10 in the one-to-one merged case. It should check that the windowless reports match the windowed ones.